The host's lost-audio-device report reaches the live panel as a bare int, where 1 means input and 0 means output. The panel has to match these magic numbers, and that is easy to get wrong. The report should carry a named input/output device type so the check reads plainly and the compiler catches mismatches.

Today LiveBase::OnAudioError takes an int called inorout. It stops the mic and warns when inorout is 1 while transmitting. It stops playback and warns when inorout is 0 while LivePlaying is set. The host emits OnAudioError(1) and OnAudioError(0) from CheckAsioDriver, so the meaning lives only in those numbers. The shared header of host codes already names call states and remote notices, and its comment says the windows compare against names, never bare numbers. This slot is one of the places left over. I'm adding an enum there with LostAudioOutput = 0 and LostAudioInput = 1, the same values, so behaviour is unchanged.

Some of the host's signals go over queued connections, so the new enum needs Q_DECLARE_METATYPE and registration under its name. The signal declaration and every connect of OnAudioError probably need their types updated to match. Tests should check that each device value triggers the right stop and warning. They should also check that neither one acts when the panel is idle.